The benches and the film-frames test drive the film with their own copy of the program's start-up and tick loop. They hard-code an 800×600 size, a click time and, in one bench, a table of mid-scene times. That copy can drift from what the program actually does. They should play the film the same way the program does, at the program's starting resolution, with scene timings taken from the film itself.

Today this header fixes kBenchWidth and kBenchHeight at 800 and 600 and a kClick of 1000 ms. It keeps its own steppedMs and provides setClock and playTo, which tick timelineTick every 5 ms. Each bench then repeats the menu-to-scene-1 handshake by hand: a tick at kClick − 5, setting sceneNumber and menuScreen, then a tick at kClick. The film-frames test has its own copy of the same logic against fakeGlut. One bench also hard-codes nine scene middles. The program presumably already has a stepped driver in app/offscreen.h (startSteppedRun, stepFilmTo, prepareOffscreenFilm), so I drop the local clock and loop and call that driver instead. The bench size comes from resolutionTable[kStartResolutionIndex]. I add a constexpr sceneMiddleMs that takes the midpoint of the previous scene's end (or 0 for scene 1) and kSceneEndMs for the scene, so scene count and timings follow the film's own data.

The callers have to change with this. They use kSceneCount instead of 9 or filmScript.size(). The tick count becomes kFilmLengthMs / kTickPeriodMs, with no +1. The setClock(0) before the toolkit-overhead loop goes away. The film-frames test now installs the offscreen toolkit, and its TearDown must reset the toolkit to nullptr. That test should pin that each mid-scene time still lands in the expected sceneNumber.